When a Direct connection is pointed at a VNC repeater, the repeater greets with version 000.000. The client should notice this and stop before sending anything, above all a password. It should then tell the user, in plain words, that they reached a repeater and how to switch the connection to Repeater mode. Today there is no such message for the user to act on.

In this file, VNCProtocolError::description() maps each Kind to text. The VNCError constructor that takes a protocol error passes it through describeVNCError with the prefix "A Protocol error occurred.", so every protocol fault reads as if the server misbehaved. For a repeater that framing misleads the user. The server is fine and the address is wrong. So I am adding a repeaterGreeting kind whose description explains what happened and what to change: switch Direct to Repeater and give either the repeater ID or the address of the target machine. It closes by noting the announced version 000.000. In the constructor I special-case this kind so its description stands alone, without the generic protocol prefix. I think that is better than adding another prefix variant to describeVNCError, because only this one kind needs different framing.

Elsewhere, ProtocolVersion needs a check on the 12-byte greeting. The handshake has to throw this error before it replies, so nothing goes out. A test should have a server send "RFB 000.000\n" and then assert three things: the client sends no bytes, the error is protocol repeaterGreeting, and errorDescription() equals the full text exactly, with no prefix.